Today the V38XX_AP application accepts no options of its own. Running it with --help or --version opens the window instead of printing something. A mistyped option passes silently into Qt. When the program is launched from the desktop menu, it runs in whatever directory the launcher happens to use, so its reading databases do not land in the user's data folder. The window is also not matched to its desktop entry, so it loses the entry's icon. The version string is hard-coded as 1.1.2.

I want proper help and version output. Unknown arguments should be rejected with exit status 2. A menu launch should run in a per-user data folder. Desktops should associate the window with its entry.

Right now main hands argc and argv straight to QApplication after the X display probe. The only command-line handling is whatever Qt does for its own options. Nothing reports an unrecognised argument. The application version is the literal "1.1.2", while other parts of the project, such as the About dialog, already use V38XX_VERSION. The working directory is inherited from the launcher. Since the reading databases live in a DB folder under the working directory, a menu launch probably scatters them.

I'll parse our options first, with a separate parser, app::parseStartOptions over a vector of strings. That makes it unit-testable without a display. A parse failure prints the error with a pointer to --help and returns 2. Help and version return 0 before the display probe runs, so they work without X. The version line uses V38XX_VERSION, and so does setApplicationVersion, which removes the stale literal. The parser returns the remaining arguments in options->rest.

Qt still needs its own options, such as -platform or -style, so I can't reject everything unknown up front. I'll build a fresh argv from the rest and let QApplication consume what it recognises. Then I check QApplication::arguments() minus the program name through app::leftoverArgumentsError. Because QApplication keeps references to argc and argv for its lifetime, the string vector, the char* vector and the int must all outlive it. Keeping them as locals in main that are declared before app does that. The char* vector gets a trailing nullptr, as a conventional argv has.

For the menu case, a user-folder option is set. The folder comes from app::userDataFolder(XDG_DATA_HOME, HOME). If neither names a folder, I warn and stay in the current directory. If prepareUserFolder fails or chdir fails, I also warn and stay. Only prepareUserFolder fills error, so a chdir failure falls back to a "cannot enter" message. Either way the program still starts. This has to happen before QApplication, so that everything opened afterwards resolves relative to the new directory. The desktop entry needs to pass that option. I'm also setting setDesktopFileName to "com.orvalent.v38xx", so the entry file's name has to match. Both need checking in the packaging, along with the start_options sources in the build.

Tests should cover several cases:
- --help and --version parse as flags.
- A bad option yields an error.
- Qt-style options pass through untouched in rest.
- leftoverArgumentsError returns empty for an empty list and a message for stray words.
- userDataFolder prefers XDG_DATA_HOME, falls back to HOME, and is empty when both are empty.
- prepareUserFolder creates the folder, and probably its DB subfolder, reporting failures through error.